Running `vnd-server init --demo` against a database that already holds data silently swaps out the branches, price tables, products and the rest of the reference data. It leaves the existing price rules pointing at branches, tables, validity periods or products that no longer exist. I want init to refuse when the database already has data, unless the user passes `--force`. When it does proceed, it should drop the rules the new reference data no longer backs. That way a demo load never leaves a live database inconsistent.

Today `replaceReferenceData` runs one transaction that deletes every table in `kReferenceTables` and copies in the demo set. Then it commits. PRECDIF is left untouched, so its rows can keep pointing at a CDFILIAL, CDTABEPREC, DTINIVGPREC or CDPRODUTO that has vanished. `initDatabase` calls it whenever `demo` is set, without looking at what the database already holds.

I'll put two statements next to `kReferenceTables` in the schema header so every backend shares them. The first counts every table in one SELECT, with the columns in the order of StoredCounts' members: FILIAL, TABEPREC, TABEVEND, PRODUTO, PRODFILI, TIPOCONS, PRECDIF. The second deletes PRECDIF rows that are no longer backed. A rule goes if any of these is missing: its branch, its price table for that branch, the TABEVEND validity period, the product, or the PRODFILI link between branch and product. TIPOCONS is not part of the rule key, so it is not checked. I run the delete inside the same transaction, just before commit, so the database never shows a window of orphaned rules. `PQcmdTuples` then gives the number removed, which `replaceReferenceData` and `initDatabase` now return.

The alternative was to delete all of PRECDIF on replace. I rejected it because it throws away rules the new data still supports. The refuse-or-force check lives in `initDatabase` and uses `storedCounts().empty()`. Tests should cover a few cases. Init on an empty database succeeds. Init on a populated one without force fails, and the message must not expose the password. With force, exactly the unbacked rules are removed and the others survive, each of the five conditions on its own. The SQLite store probably needs the same two methods as the Postgres one.